Opening a plug-in by a bare file name with no folder in it (for example "foo.so") sends it to dlopen as is, so the system library search path is used and the file in the current folder is not the one loaded. A plug-in should always be treated as a file at the given location, and load errors should name the path that was actually tried.

Today TPluginLibrary::Open stores the caller's path in FPath and hands that exact string to dlopen. When the string has no '/', dlopen does not read it as a file path. It searches the library path, so "plugin.so" can fail even though the file sits in the current folder, or it can load a different library with the same name. The error text repeats the caller's string, which hides this. I could resolve the name to an absolute path with the filesystem, but prefixing "./" when there is no '/' is enough: dlopen then treats it as a relative file, and paths that already contain a folder keep their current behaviour.

FPath should hold the adjusted path, and both dlopen and the "cannot load" message should use it, so the message names the path actually tried. An empty string would become "./", which dlopen will probably reject; that is acceptable. A test should open a plug-in by bare name from the current folder and check that a failed load's message names the "./" path.